When an error report mail or an HTTP request runs past its total time-out, the failure message that is shown is unhelpful. The progress gate aborts the transfer and the code maps that to a time-out result, but libcurl's error buffer still holds the "callback aborted" text. Callers print the buffer's text first, so the user sees an abort message instead of a plain time-out with its length. The time-out should be reported as a time-out.

PerformTransfer enforces the total time-out through a progress callback. When the deadline passes, the callback sets gate.timedOut, and libcurl returns CURLE_ABORTED_BY_CALLBACK. If the transfer was cancelled, the function throws ETransferCancelled. Otherwise it turns the result into CURLE_OPERATION_TIMEDOUT. The mail sender builds its detail text from errbuf when the buffer is non-empty and only falls back to curl_easy_strerror(result) when it is empty. After an abort by callback, libcurl has probably written its own abort text into the buffer, so the remapped result code never reaches the user.

Clearing errbuf would make the callers fall back to strerror. That text carries no duration, though, and I would rather match libcurl's usual wording. So PerformTransfer gets the handle's error buffer as a fourth parameter, which may be null. On a time-out, it writes "Operation timed out after %ld milliseconds" into the buffer with snprintf, bounded by CURL_ERROR_SIZE. The buffer's size is the caller's contract, and the header comment has to say so. The cancel path still throws before this point, so a cancellation never writes into the buffer.

Every caller changes with the signature. HttpGet already has an errbuf in scope, and SendErrorMail passes its own. Any other caller needs a look and can pass null. A test should make a silent peer outlast a short TotalTimeoutMs and check that the error text names the time-out rather than the callback abort.